Received-byte notices can wait for the listener's next planned run only when that run comes at most a fixed 25 ms after the bytes arrive. Any later run means the main thread is woken on its own. When the poll alone is waiting for a reply, that reply could just as well wait for the next transmit slot, which may be much further away. Each poll reply therefore wakes the main thread needlessly. The listener should be able to set, with each plan, how long received notices may be held.

Today the reader's mailbox decides with HoldFor whether a post may wait. It checks that a run is planned and that plandue minus the arrival time is at most kNoticeHoldMs, and that bound is compiled in. TControlCom::Reschedule knows far more than the port does. It knows when the planned run is the transmit slot, which requester or command is waiting, and whether a nudge is pending. It cannot pass any of that down, so a poll reply arriving early in the spacing always raises the signal.

I want the bound to be part of the plan. PlanRun gains a holdMs argument on TLinePort and on every implementation. The memory port and this serial port store it next to planned and plandue. The reader keeps a hold duration under boxlock, and HoldFor compares against it. A new reader made in OpenDevice starts from the remembered fplanhold, just as it already does for planned and plandue, so a plan made before the device opened keeps its bound. The stored field defaults to kNoticeHoldMs. I could have added a second "long hold" flag instead, but then the port would be choosing the spacing, and only the controller knows it.

PlanRun sets the new hold under the same lock, before it looks into the mailbox. Held notices that the new bound no longer covers are then handed over at once, the same as when the due time moves. The controller passes Ftxtime + kTick only for a pure poll reply and kNoticeHoldMs otherwise. Existing tests just pass kNoticeHoldMs. A new test should hold a reply for a plan farther out than 25 ms when given a longer bound, and release it when a later plan shrinks the bound.